When the saved output folder in preferences is something the product tab cannot resolve, such as a "~user" path for a user who doesn't exist, opening the tab should still work. The collection page should simply keep its own default output path instead of failing or showing a broken location.

The product tab probably reads the saved output directory from the preferences store and hands it to the collection page when the page is built. A value like "~no_such_user_kovra/x" has a tilde prefix naming a user that does not exist. Home-directory expansion for that value probably fails or throws, so the tab either never builds its page or passes on an unusable path. I want the tab to treat a folder it cannot read the same as having no saved folder at all. The page is then built the way it is with std::nullopt, keeping its own default. That seems better than surfacing an error, because a stale preference should not block the whole tab.

The code that reads the preference on the tab side needs a look, to catch the expansion failure and fall back to std::nullopt. The test writes that preference through LocalPreferencesStore into the state's preferences.json. It then opens the signed-in tab and asserts two things: page() exists, and its output_path() equals the output_path() of a ProductCollectionPage constructed with std::nullopt. Comparing against that page keeps the test from hard-coding what the default is.